Building the exchange file from a DXF drawing first gathers every point in memory, then builds every line, then writes. A large drawing can use memory without limit. The file should be written as the drawing is read, and a refused drawing should still leave no file.

In zhuobiaohuandai1scjhwj_Click, ScanDxfPoints(in) builds a vector of every DxfPoint, and ExchangeFileLines turns that into a vector of strings. Only then does WriteOrSay convert the whole text to GBK and write it. Memory therefore grows with the drawing, several times over. The writing side now has WriteLinesOrSay, which takes a producer of lines. It converts them in batches into a temporary copy and names the first line GBK lacks. On any failure it leaves the old file as it was. So I make ExchangeFileLines take the DxfLineStream and a LineSink, and I pass a lambda that feeds the sink straight from the stream.

The obvious alternative is to keep the points vector and only stream the strings. That still holds every point in memory, so it misses the point. The cost of streaming is that a scan error thrown midway now happens while the file is being written. I need to check that the replacement drops the temporary copy on that exception, so a refused drawing still leaves nothing. The tests change too. They gather points through the new ScanDxfPoints callback and exchange lines through a helper. One should check that the output is the header, one line per point, and the trailer, so the count is points.size() + 2.